The INI file class can add and change sections and keys, but it has no way to take a whole section out of a file. The record store needs one. When it deletes a record or imports from another file, a record that is missing should stay missing. Today it can only write default values in its place, so files grow and stale sections beyond the count show through. I want section removal that matches names the way lookups do. It should drop every duplicate, leave the rest of the file byte-for-byte intact, and read back the same after a fresh parse.

I'm giving IniFile a RemoveSection that returns whether anything was removed. It matches names the same way HasSection and SetString do, so " b " trimmed and in any case finds [B] and [b]. Removal takes every duplicate, because otherwise a fresh parse would find a later copy and the section would still read as present. What counts as the section's lines needs care. I take everything from the header up to the next header, which includes trailing blank lines and a comment such as "; about C" just before [C]. Anything short of that would leave lines that a reread attaches to the previous section. An empty-named [] section and duplicates of other names must survive. When the last section has no line end, the line end of the line before it stays, so "x\n[A]\na=1\n[b]\nb=2" becomes "x\n[A]\na=1\n".

The risk is in the index of sections and keys. Removing lines shifts positions, so the structures that later lookups and writes rely on have to stay consistent. In the duplicate case, [C] sits between two [B] blocks. After removing B, writing c=9 must update the existing line, and a new d=2 must land after "note" inside C. Writing b again afterwards has to append a fresh [b] at the end, and it must add the missing CRLF after "c=3" first. I also want a stress case: build 3000 sections, remove every third one, then check HasSection for all of them. That pins down that repeated removals don't corrupt the index.

For the callers, the record store will copy only the sections the source really holds and remove the rest at the target. The fuzzer gets a removal operation that checks the section is gone in both the plain file and the cp932 double-byte one, also after a reparse. In the tests I compare exact rendered bytes and whether a reread agrees on HasSection.